A bitmap whose header declares enormous dimensions can be accepted as complete even though the file holds only a few bytes of pixels. The size check multiplies row length by row count, and for large enough values the product wraps past 64 bits into a small number. Such files should be rejected as "Bitmap image is not valid" rather than handed to Qt, which would read pixel memory nobody wrote. The completeness check should also be reachable from tests.

For uncompressed and bit-field bitmaps, BitmapIsWhole computes the stride from |width| times bitCount, rounded up to 4 bytes. It then tests pixelsAt + stride × |height| against the file size in unsigned 64-bit arithmetic. Width and height are 32-bit and bitCount 16-bit, so the stride stays below about 2^48. The product with a height near 2^31, though, can reach or exceed 2^64 and wrap. A width and height of 0x80000000 at 32 bits gives exactly 2^64, which wraps to zero, so a tiny file passes. The stride itself fits, so I only need to avoid the multiplication. I take the room left after pixelsAt and check stride <= room / rows, returning true when rows is zero. That is exact for integers and cannot overflow. The subtraction assumes pixelsAt is not beyond the size, and I still need to confirm that the earlier checks in the function guarantee it. A 128-bit multiply would also work, but it is not portable.

The helper lives in the anonymous namespace as IsWhole, so tests cannot reach it. I rename it PictureIsWhole, move it out of the namespace, declare it in the platform header, and update LoadImage to call it. The test should build raw 54-byte headers for several cases with huge dimensions, including a top-down one with width -1 and height -2^31, and expect rejection. It should also check that a proper 2×2, 32-bit image of 16 pixel bytes passes and that the same file one byte short fails.